An unattended Delete All, such as the command line's --delete --yes, can give a different result from the same run done one file at a time. With "keep compiled units without their source" on and both .dcu and .pas in the list, a unit can be kept as if it had no source, only because another worker had just deleted that .pas. The one-line summary scripts read also says "freed" after a move to the trash, when no space was freed. Both runs should match, and the summary should say "moved" for the trash.

In CleanupSession::deleteAll, an unattended run that does not confirm each file, does not use the trash and is not stopped works ahead with forEachInParallel. Each thread takes a slice of m_results, makes its own FileDeleter, and for each entry calls keptByMatchRule and then removeEntry at once. Within one slice this is fine, because a unit always comes before its source in the list, so the .dcu is checked while its .pas still exists. Across slices there is no such order. A .pas in one thread's slice can be deleted before another thread checks the matching .dcu. That .dcu then looks sourceless and is kept, so the result depends on timing.

I could keep the single pass and try to order or group work so a source never leaves before its unit is checked. But that couples the splitting to name matching and is easy to get wrong. It is simpler to split the work into two parallel passes. The first runs keptByMatchRule for every entry and stores the answers in a vector of char, since a vector of bool is a poor fit for writes from several threads. The second runs removeEntry using the stored answer. Every check then sees the tree as it was before any deletion, so each unit gets the same answer as in the sequential order. The cost is a second pass and one more FileDeleter per thread. The confirm-each path and the trash path still go through the loop below, one entry at a time.

The summary line also needs to be right. I want one shared deleteSummaryText, declared next to filesAndSize, giving plain numbers for deleted or moved, kept (no .pas), failed, and the data size. It ends in "freed" when deleting and "moved" when the files went to the trash. The command-line code probably builds this line itself now and should call the shared function. Its trash test should expect "5 bytes moved".

A test should put many X.dcu/X.pas pairs in the list, enough to span several slices, run with match on, unattended and without the trash, and check that every .dcu whose .pas was present gets deleted, the same as in a one-at-a-time run.